The layout preferences panel saves whatever the widgets hold. A geometry that cannot make a layout gets written to the configuration file. A value the panel does not offer, for example from a hand-edited file, is silently replaced by the first item. Instead, saving should be refused when a value is unusable, with the faulty field named and the typed input kept. Values the panel does not offer should be shown as they are and kept.

Today selectValue falls back to index 0 when no item matches exactly, and takeValue maps the combo index back into the choice table. So opening a file with 0.003 m resolution and saving quietly stores 0.002. The panel also disagrees with what the Layout Creator uses from the same file. I'll store each choice's value as item data and read currentData(). An unoffered value becomes one extra item after the offered ones, formatted in the same unit via formatUserReal. selectValue first trims any earlier extra item, so switching back to standard values leaves only the offered items.

Saving must check the geometry before writing, probably against the Layout Creator's own limits, such as tile image pixels a side and tiles being whole multiples of 10 m. A refused save must leave the file and the in-memory record untouched. It should name the field and focus its combo, with boxes parented to the panel. Colour components should parse in the user's notation. Tests should pin down the shown text, the saved values and the refusal messages.